When the attendance service answers badly, the sync tool behaves poorly in three ways. An error body is copied in full into the diagnostic line and the activity-log entry, so a multi-megabyte error page ends up in the log. Its line breaks also go in raw and can look like forged log lines.

A server that trickles bytes slowly never trips the per-read time-out, so a request can hang far past any reasonable wait.

Only status 200 counts as a successful upload. A failed store-log call that still gets an answer is not reported.

What is wanted: bodies quoted in bounded length with line breaks made visible, an overall limit on how long each exchange may take, and any 2xx treated as success.

Today the service layer gives each request only `timeout` or `upload_timeout`. Going by the header comments, those govern connecting and every wait for data, not the whole exchange. A server that drips a byte every few hundred milliseconds resets that wait indefinitely. I want a second pair of limits on `ServiceLocation`, `deadline` and `upload_deadline`, carried into `http::Request` in `make_request` the same way the time-outs are chosen by `is_upload`. `check_location` should reject a deadline of zero or less, just as it does for the time-outs, and keep the same message. The transport still needs a look to confirm it honours `request.deadline`.

Bodies are the second problem. Elsewhere the sync code writes `answer.body` verbatim into both `diagnostic_line` and the `store_log` response. There is already `quote_start` for the JSON error path, but it cuts at a byte count and is private to this file. I want two public helpers with different budgets. `body_for_line` gives a one-line quote that goes through `on_one_line`, so CR and LF come out as the two characters `\r` and `\n`. `body_for_entry` keeps line breaks but has a larger limit. Both can share one cutter. That cutter should count characters rather than bytes, so a multibyte letter is never split. It steps by `utf8_sequence_length`, taking at least 1 so a stray byte counts as one character and the loop always advances. The cut happens on the raw body before escaping, so an escaped `\r` never gets split. When anything is dropped, the cutter appends a note giving the total size in bytes, since that number is what helps when reading logs.

Edge cases: an empty body stays empty. A body of exactly the limit gets no note. One character over the limit gets the note. A body of two-byte letters is counted by characters, not by bytes. A trailing truncated UTF-8 sequence could make `at` overshoot `body.size()`. `utf8_sequence_length` probably guards that, but I should check, because `substr` clamps and the note test compares `at < size`.

`ServiceAnswer` gains `accepted()` for the 200–299 range. The upload path uses it instead of `== 200`. `store_log` keeps its never-throw promise but now writes a "Log Error: the service answered status N" line when the answer is not accepted, and still hands the answer back. The header comment has to say so.

Tests should pin down the following:
- the quoting cases: short, empty, line breaks, the exact limit, one over it, and multibyte letters at and past the limit
- a 3 MiB CRLF error page, checking both the line and entry forms with the size note
- a fake service that drips 300 ms parts, where settings, logs and the upload each fail at roughly their own deadline rather than the 10 s inactivity time-out